Word records built for the demo data store each meaning as state, two-digit count and text. They should carry the sign that every stored meaning begins with, the private-character-font sign that the listening play skips when speaking. Otherwise demo words differ from real stored meanings.

Today makeWordRow writes each meaning as the sub-state, the count padded to two digits with digits(), then the meaning text and a caret. Stored meanings elsewhere begin with a sign from the program's private-character font at U+E000, and the listening play relies on that sign and does not speak it. Demo rows lack it, so they do not match the real format. The listening play now runs through playListening instead of inline in pressListening, and it will probably expect the sign. I define the sign once as a constant, meaningMarker, and put it between the count and the meaning text. I do not patch it in at read time, so the stored record itself has the right form.

The DemoRows test builds the expected record by hand. It needs QChar(0xE000) after each padded count and before each meaning, for both "記録" and "録音する". The English part, the synonyms, the comment, the level and the state checks stay as they are. The test should pin the exact position of the sign, so a marker placed before the state or after the text fails.